The index-building code (the index list, its collation and sorting, the Latin keys and their helpers) lives under the scan module, though it is not about scanning a GEDCOM file. Scanning and indexing should be separate modules, so that scan holds only the scanning and index code can be found and used on its own terms. Callers, benchmarks included, should then build against the index module.

Today the index list, index_sort with CollatedLines and SortIndexList, latin_keys, collation_text, keyed_lines and value_order all sit in scan/ under the stambrix::scan namespace. I am moving them to index/ and stambrix::index. In this phase-timing benchmark, TimePhases gets the locale from CollationLocale, takes scan::IndexList by reference from the ScanResult, and builds CollatedLines in place. So the includes need to point at index/index_list.h and index/index_sort.h, with the include block re-sorted alphabetically, and the three qualified names need the index:: prefix. ScanGedcom and ScanResult stay in scan, because scanning has not moved.

Behaviour must not change. This is a rename of paths and namespaces only. One edge to watch is that found.indexList is now declared inside ScanResult as an index::IndexList. That probably means scan's header includes the index header, so the dependency runs from scan to index and never back. The other benchmarks, the tests and the build lists still need updating too. Existing sort and benchmark tests should pass unchanged. No new test is needed beyond a successful build.